Loading a .x model today works only for text files. A binary file, or a compressed text or binary one, is refused with "format ... is not read; only text .x files are", yet many exporters write exactly those encodings. Such files should load into the same document, checked against templates just as text is. When one is malformed, the error should point to a byte offset, since binary has no lines. Files that spell a standard template name differently, such as "TextureFileName" for "TextureFilename", should also load rather than fail as unknown templates.

Right now `CheckHeader` accepts only the "txt " format and throws for "bin ", "tzip" and "bzip". After the 16-byte header, a single text `Lexer` hands tokens to a `Parser`. The parser checks every value against its template and reports errors as "source:line: what". `Token` carries a `line`, and the parser keeps `source` only to build those messages. Data objects resolve their template by exact name through `FindByName`.

The parser holds the valuable part: nesting, references, template membership and range checks. I don't want a second copy of that logic. One option is to translate binary into text and lex it again, but that throws away byte positions and costs a pass. The other is a `BinaryLexer` that emits the same `Token` kinds. Keyword codes (template, WORD, DWORD and so on) come out as identifiers spelled the way the text lexer would spell them. Name codes become identifiers, and punctuation codes map one to one. Integer and float lists are the awkward case. Exporters pack consecutive numbers into one list that may run across members and structures, so the lexer should keep a count of what is left in the current list and emit one Integer or Real token per element. That way the parser never sees lists. An empty list yields no token at all.

I'll make `Parser` a template over its lexer and replace `line` with a neutral `at`. Each lexer supplies `Where(at)`. The text lexer gives "source:N", and the binary one gives "source: byte N" or "source: inflated byte N", with a base offset so positions count from the start of the file. For the compressed formats, `ParseBody` inflates the MSZIP blocks and then hands the result to the matching lexer. If inflation fails, the error names a byte of the file. `doc.format` records which encoding was read. That is probably what the writer and the public header need.

There are several edge cases. Every fixed-size read has to check the remaining bytes. For a list count, I compare the count against remaining divided by width, so a huge count cannot overflow the multiplication. Binary integers arrive as unsigned 32-bit words. For SWORD, SDWORD and CHAR, the parser needs to reinterpret the word as signed, so the token carries a `word32` flag and the value is sign-converted before the range check. That also means the range message should print the converted value instead of `t.text`, which is empty for binary tokens. Binary floats can be NaN or infinite. The FLOAT path already rejects non-finite values after narrowing, but DOUBLE does not, so it needs an explicit `isfinite` check. Float width comes from the header: 8 bytes for "0064", 4 otherwise. A binary string may count trailing zeros, which I'll strip. It is followed by a ';' or ',' code, which I'll consume. A string containing '"' gets rejected, because it could not be written back as text. A dot code is valid only as the start of "...".

A few other things need attention. Data objects should look up their template with a case-insensitive fallback, `FindByNameAnyCase`, which the registry has to provide. `RegisterTemplates` should keep reading text only and say so explicitly when the header names another format. A small `CheckXFileHeader` lets callers validate a header without parsing the whole file. The writer probably gains a binary form, and the mesh loader probably needs a look for the alternate spellings.

Tests should cover several things. A binary file written from a known document should read back equal to the original, including a number list that spans members. A negative SDWORD written as a 32-bit word should read back negative. A list count past the end should fail with the byte offset of the list. A DOUBLE NaN should be rejected. A lone '.' should be rejected. Compressed text and compressed binary should read the same as their plain versions. A "TextureFileName" object should resolve to the standard template. Finally, registering templates from a binary header should fail.